Save sets from application backups, such as RMAN pieces or SQL Server databases, are not named in any client resource. When the group has no "All" resource, they fall to the client's first resource, which is often the wrong subclient. If the save set's group has exactly one resource on that client, that resource is the obvious owner and should be picked.

Today FindSubclientContent walks the client's policies and skips any whose group differs from the job's group, ignoring case. If a candidate names the save set exactly, it returns that one at once. Otherwise it remembers the first candidate that backs up "All". When no "All" is found, it falls back to policies.front(), the client's first resource, even when it belongs to another group. Application save sets never match a resource's save set list, so they land on an unrelated subclient.

I'll count the resources that pass the group filter and remember the first one. After the loop, "All" still wins. Next comes the single in-group resource, and only then the first resource. With two or more resources in the group and no match, I keep the old fallback rather than guess. The header comment needs to describe the new order. The unit test should pin both cases: a group with one resource maps to it, and a second resource added to that group sends the match back to the first resource.